Long SCSI disc reads are slow. The host fetches every data byte through one register read, and each byte currently goes down the whole register path. After a transfer ends, the buffer of up to 16 MiB also stays allocated. Byte reads should be cheap, and that memory should be returned between commands.

Today read_register handles every offset the same way. It sets up the default value and dispatches to read_data, and with tracing on it also pushes to the register trace. During DATA_IN almost every access is a plain data byte that only advances data_pos_. I can add a guarded early return for that case. The guard is: offset is kRegisterData, phase is DATA_IN, data_pos_ + 1 < data_.size(), and either no event_queue_ or trace_registers_ off. The last byte still takes the full path, because reading it presumably moves the phase onward, and that logic should stay in one place. A traced read also goes the full path so the trace stays complete.

The rest of the body moves into a noinline read_register_in_full, which needs a header declaration. That way the hot path needs no stack frame. In enter_bus_free, clear() keeps the capacity, so I assign a fresh vector to release it. Tests should check that a multi-sector read returns the exact byte sequence across the fast and slow paths, including the final byte's phase change, and that a traced read still records each byte.